The packed row store behind datasets can only add, replace, move or remove whole rows. Two things are missing. One is changing a single held value, such as ticking a row's flag. The other is dropping many rows at once while keeping the rest in order. Today a tick means rebuilding the entire row. Trimming the list after a multiple selection means removing rows one by one. We need both operations. A one-cell change must leave the neighbouring cells alone and handle NULL both ways. A value of another type must still be stored correctly. Filtering must keep order and free boxed rows.

RowStore packs each row into bytes: a flag byte, a null bitmap, fixed-width slots at m_fixedOffset, then the variable part. A row whose values do not fit the column kinds is marked kBoxedRow and indexed into m_boxed. The only ways to change data are push_back, replace, removeAt and move. Changing one cell means reading the row, editing it and replacing it. That re-encodes everything and allocates a new row, which is wasteful for something like toggling da_nu_listare on many rows. Removing rows one at a time with removeAt erases from a vector each time, so the cost grows with the row count times the number of removals.

For setValue I plan a fast path when the row is not boxed and the column is fixed-width. I encode the variant into a scratch Cell with encodeVariant. If it encodes, I set or clear the column's null bit and, when not null, write the slot in place. That write needs the same switch encode uses, so I factor it out into a static writeFixed and have encode call it too. I do not widen the fast path to variable-width columns, because their lengths would shift the rest of the row. Those columns, boxed rows, and values encodeVariant rejects all fall back to row(), edit and replace. replace already knows how to box a row when a value's type does not fit.

keepIf compacts in one pass. It asks the predicate once per row, in order, and slides kept row pointers down. For each dropped boxed row it resets its m_boxed slot, as removeAt does. Dataset then gets thin wrappers, setHeldValue and keepHeldRows. Both refuse to run while editing. keepHeldRows resets the current row and emits rowsReset and currentRowChanged.

The tests should pin down the following. A fixed column goes from NULL to a value and back. After that round trip the value is null and still has the column's meta type, and the neighbouring cells and the earlier row are untouched. A foreign-typed value boxes the row and still reads back exactly. An own-type value on another row changes only that cell. keepIf asks rows 0 through 3 in order, keeps the survivors' order including boxed ones, and empties the store when it keeps nothing.